Text in folder comment files, JPEG text markers and ZIP entry names goes through the same kind of decoding: keep it if it is valid UTF-8, otherwise read it in a legacy code page. Today each place carries its own validity check, and they disagree. The comments reader accepts overlong three-byte forms, surrogates and code points past U+10FFFF that the JPEG reader rejects. So the same bytes can come out differently depending on where they were read. The comments reader should judge and decode text exactly as the JPEG reader does, from one shared implementation.

In the comments reader, `SplitLines` strips a leading UTF-8 BOM. It then passes the text through unchanged if the file-local `IsUtf8` accepts it, and otherwise through `Windows1252ToUtf8`, which maps bytes 0x80..0x9F via a 32-entry table and treats every other byte as Latin-1. That `IsUtf8` only checks the lead byte range (rejecting 0x80 to 0xC1 and from 0xF5), that each sequence fits in the text, and the continuation bit patterns. It never decodes the code point. As a result, sequences such as E0 80 80, ED A0 80 or F4 90 80 80 pass as UTF-8. The JPEG marker code has its own stricter copy that rejects overlongs, surrogates and anything above U+10FFFF. The ZIP name code has a third copy, close to the lax one. The same Windows-1252 table is duplicated too.

I want the comments reader to use the shared text-encoding helpers that the JPEG and ZIP code are moving to, rather than patching its private copy. Tightening this copy alone would still leave three definitions free to drift apart again. With a single UTF-8-or-Windows-1252 routine, `SplitLines` shrinks to one call and all three private helpers go away. The BOM removal stays where it is, ahead of decoding, and the line splitting on CR LF, LF and CR is untouched.

The visible behaviour change is at the edges. If the shared check is the strict one, as the JPEG code suggests it probably is, a comment file containing an overlong or surrogate sequence is now decoded byte by byte as Windows-1252 instead of being copied raw. That is the point, since the output is then always well-formed UTF-8. Unassigned Windows-1252 bytes like 0x81 should still come out as the matching C1 control. A truncated multibyte sequence at the end of the file must still fail the check. I also need to see whether anything in this file, such as `<array>`, was needed only by the removed table.

Tests should pin down several cases. Plain UTF-8 with and without a BOM is kept as is. A Windows-1252 file decodes 0x80 to the euro sign and 0x81 to U+0081. A file mixing valid text with an overlong E0 80 80, or with ED A0 80, is treated as Windows-1252 as a whole. Finally, a trailing lone lead byte does not count as UTF-8.